Signing in to a server ledger makes the user wait until every line has been read, in date order, on the window's own connection. With a large ledger that wait is long, and nothing is on screen until it ends. The window should show the newest lines almost at once and know whether older ones exist. The rest of the ledger should arrive in the background while the window stays usable. The whole-ledger read should also cost less. Texts containing tabs, backslashes, line breaks or a literal "\N" must still come back exactly as written, and empty values must stay empty.

Today `load` runs `readLines` through `forEachRow`, one row at a time. It learns the field names from the first result's column names. If no row comes back, it runs a second, empty `SELECT ... WHERE false` just to get them. For the whole ledger it reads the rows unordered and then sorts them locally by key and then by `day1`, because a server-side sort over every line is costly. A filtered query is ordered by the server. Either way the window's connection is busy for the whole read, and nothing is shown before it ends. That is the cause of the slow sign-in.

I want three ways in. The first is the plain full load. The second reads only the newest lines first. The third is a reader that can run on another thread and fill a separate `Dataset`. Each one needs the same per-value work: null check, then integer, float or text append into the view's columns. So I'll pull that into a small class that owns the column targets and the row count. The ledger's fields are fixed by `VADEV_LINE_FIELDS`, so I can name them up front in a constant table and set the fields before any row arrives. That removes the lazy `fieldsSet` logic and the extra empty query when nothing matches.

For the unfiltered case I'll use `COPY (SELECT ...) TO STDOUT` in place of single-row mode. It is the leanest stream the server writes. The local key-then-day ordering stays as it is. COPY text format escapes tabs, newlines, carriage returns and backslashes, and writes null as `\N`. The row splitter therefore has to decode these, so that a real "\N" text differs from a null. A row with the wrong number of fields must not go into the view half-read. I'll throw a `DbError` with a user-facing message. `copyOut` has to drain the rest of the stream on that exception, so the connection stays usable afterwards.

The newest-first read orders the inner query by `data.day1 DESC, data.id DESC` with a limit one above what's asked. The extra line tells whether more exist. The outer query puts the result back into ascending order. The columns must be qualified with `data.`, because the select list probably has a `day1` expression of the same name. Ordering by that would sort the day's text instead of using the table column and its index. I'll qualify the filtered full read's `ORDER BY` the same way. The limit goes through `Selection::next`, probably as another bound parameter. "More exist" becomes `storedRowCount() > lines`, passed to `setLoadedQuery`. That needs a third argument there, and a `newestOnly` notion in `Dataset`, which still needs a look.

The background reader cannot share the window's `PgConnection`, since libpq allows only one thread per connection. So the returned function opens its own connection from the stored address, on the thread that calls it, and sets the session read-only. The change stamp is taken before returning, on the caller's side. Changes made while the read runs are then still seen as newer and get applied afterwards. If the main connection isn't open, the function returns empty. Whatever drives it, along with its handoff of the finished rows, lives elsewhere.

Tests should pin several things. The first read gives the last lines plus one, and the newest-only flag is set exactly when the ledger holds more than requested. After a background finish, every line is in, in order, with the store's current stamp. A query typed during the background read is answered the same as a direct load. Another desk's line written meanwhile survives. Tab, backslash, newline, carriage return, a literal "\N" and a null summary all round-trip through the COPY path unchanged.